The tray's change notice and the summary printed by --scan disagree. When a host returns with both a different MAC and a different name, the tray reports "2 changed" while --scan reports "1 changed". A single host should count once as changed however many of its details changed. Both places should give the same counts for the same list of changes, so that users do not see two numbers for one event. Tests should fix the counting rules, including a MAC change and a conflict on the same host.

Two functions count changes today. The GUI's ChangeSummaryText keeps an array of four counters and adds one to the "changed" slot for every MacChanged or NameChanged entry. ChangeSummary in the change tracking code keeps a map from IP to a flag, so it counts a changed host only once. The tracker reports a host that comes back with another MAC and another name as two entries, one MacChanged and one NameChanged, both under the same IP. That is why the two summaries differ. The cause is duplicated counting logic, with the deduplication present in only one copy.

I don't want to copy the map into the GUI, because that leaves two copies that can drift apart again. I'll add one counting function, CountChanges, that returns a small ChangeCounts struct with added, gone, changed and conflicts fields and a defaulted operator== so tests can compare it directly. ChangeSummary will format from it. The GUI will keep its own translated word forms through QUiText, but it will take its numbers from CountChanges. I'll use a std::set of IPs and key it on the trimmed IP, as ChangeTextOf already trims, so stray whitespace cannot split one host in two. While I'm in this file, I'll pull the ", "-joining of change words into AppendChangeWord so ChangeTextOf and any other caller build the "Change" text the same way.

Edge cases to handle. An empty list gives all zeros and an empty summary. A MAC change and a conflict on the same host still count as one changed host plus one conflict, because only the MAC and name kinds are deduplicated. New and Gone entries count once each, with no per-host deduplication. Two different hosts that each changed count as two.

The tests should be a table of cases, each checking both CountChanges and ChangeSummary: empty, one host with both kinds ("1 changed"), two hosts where one has both kinds ("2 changed"), and a mixed list giving "1 new, 2 gone, 1 changed, 1 conflict". They should also drive a real ChangeTracker from kBaseline with a host that answers with a new MAC and name. It should report two entries but count one changed host. I'll convert the CanonicalMac test to the same table form, with the input streamed on failure.